The JPEG device source file does not follow the project's formatting conventions. One-line function bodies are written on a single line, and the libjpeg error header sits in its own include group instead of being sorted with the other includes. Bring the file in line with the house style so that formatter runs produce no diffs and reviews stay clean. Behaviour must not change.

Right now `attach` and `start` are defined with their bodies on the same line as the signature. The rest of the file, such as `of`, spreads the body over several lines. `<jerror.h>` is also separated from `<cstddef>` by a blank line, which makes it its own include block. The formatter settings probably keep all system headers in one sorted block and never allow short functions on a single line. That would make this file the odd one out, and every formatting check would flag it. The fix is to do exactly what the formatter would do: merge the two includes into one block, sorted alphabetically so `<cstddef>` comes before `<jerror.h>`, and expand the two one-liners. I am not touching any logic, so `info.src` still points at `m_manager.pub` and `m_startOfData` is still set in `start`.

Reordering the includes is harmless here. `<cstddef>` and `<jerror.h>` do not depend on each other, and the project header is still included first. No new test is needed. The existing decoding tests should still pass, and a formatter check on the file should report nothing. Other files may get the same cleanup at the same time.